The folder scan for video files has two gaps. On Unix, a file whose name is not valid UTF-8 is either skipped or comes back under a name that points nowhere. A pipe or a folder that happens to end in a video extension should never be taken for a video. Separately, when a run's output folder sits inside the folder being scanned, the next scan picks up the run's own outputs as new sources. The scan should list odd-named files in name order with the others, and it should be able to leave a given folder, and everything under it, out entirely.

Right now `videoFilesIn` lists a folder's files through `QDir::entryList` and checks each name with `isVideoFile`. Anything Qt cannot decode as text is out of my control at that point. On Unix I want to read the directory myself with `opendir`/`readdir`. I'll `fstatat` each entry, following links, and keep only `S_ISREG`, so pipes and directories that look like videos drop out. Each raw path becomes a QString through `pathForBytes`, so a bad byte sequence turns into replacement characters but still maps back to the real file. Sorting has to use the displayed title so the order matches the rest of the scan. I keep a hash from shown name to path and reuse `sortNames`. Windows keeps the current `entries` route.

For the output folder, the recursion in `collectSubfolders` already tracks visited folder identities to avoid loops. The least intrusive fix is to add the identity of the leave-out folder to that set up front. That folder is then treated as already seen and never entered, and neither is anything below it. `scanVideoFiles` and `findVideoFiles` both need a trailing `leaveOut` argument that defaults to empty, so existing callers keep working. The callers that know a run's output folder probably need to pass it in, which I still have to check.

The tests should pin down the following. A file renamed to the bytes 0xFF 0xFE plus ".mp4" shows up as two U+FFFD characters followed by ".mp4", and it sorts after "b.mp4". A FIFO named pipe.mp4 and a directory named folder.mp4 are not listed. With `out` given as the leave-out folder, only `other/c.mp4` and `a.mp4` come back, in that order. Without it, all four files are found.